The recording generator can only produce cleanly finished AVI files, with the RIFF and movi sizes, the header counts and usually an idx1 index all written. Real dashcams lose power in the middle of a recording. They leave files that have no index, still carry zero sizes and counts, and end partway through a chunk. Those files cannot be reproduced today, so the reader cannot be tested against them. I want an option to write such a power-cut recording at a chosen fraction of its full length. The truth returned with it should keep only the records, GPS fixes and G samples whose data lies wholly before the cut. It should also report the file length that was kept.

Today WriteRecording streams the movi chunks through the AviWriter and then always calls Finish. Finish patches the sizes and counts and writes idx1 when with_index is set. Nothing can leave the file as a power loss would. The writer does get a CutOff that closes the file and truncates it to a fraction of position_, leaving the zeros as first written, and it exposes position(). What remains here is to choose when to call it and how to keep the truth consistent with the bytes that survive.

I validate cut_at in CheckOptions. Zero means no cut. Any other value must lie strictly between 0 and 1, so 1.0, negative values and NaN all fail with "the cut must lie between 0 and 1". When the writing ends with cut_at above zero, I call CutOff in place of Finish and return early. The cut therefore skips idx1 and all size patching whatever with_index and the user-data layout say. CutOff puts the kept length into tr.cut_length.

The truth has to drop whatever was lost. Each record's text chunk is written before anything else that is interleaved after it. So I record avi.position() right after each successful AddChunk on the text stream, which gives a sorted list of record end positions. A record survives when its end is at or below the cut length, so an upper_bound on that list counts the kept records. KeepRecordsBefore resizes records to that count and erases fixes and g_samples whose record_index is at or past it. Using end positions rather than start positions means a record chunk split by the cut counts as lost. That matches what a reader can actually decode. I keep the min against records.size() as a guard.

A test should write a recording without an index and then the same recording cut at 0.7. It should check these things. The cut file is exactly the truncated fraction of the whole file. Its bytes from the movi type onward match the whole file. The RIFF size, the movi size and the stream lengths read zero. Exactly one chunk straddles the end. The truth's record count equals the number of text chunks that end inside the file, and its fixes stay below that count. A cut_at of 1.0 should be rejected. The reader's handling of zero durations and sizes is changed alongside this so that it can measure such files.